The client test fixture's Port helper takes a history depth that only one test ever changed: the test that checks a base slot against a 64-deep reading history. That test is being dropped, so the option is now unused. Every unreliable port in these tests should get the same 8-entry histories, with no depth to choose.

Today Port(port, obj, history = 8) places the object with SetPortA and starts it with InitPort(port, -1). If the object is not m_reliable, it creates a reading and a writing CNetDataHistory of the given depth, each with a fresh State for that port. It then enables reading and writing on the client's ref for that port. The only caller that passed a depth was BaseSlotMustLieInsideTheReadingHistory, which built a 64-deep history. With that test gone, the parameter is probably unused, and a default nobody overrides only hides what every test assumes. I'll drop the parameter and write 8 directly in both constructors. I won't add a named constant for a value used in just these two places.

Reliable ports keep getting no histories. The ref enabling stays the same, and so does the return of obj. I still need to check that no remaining Port call, in this file or elsewhere in the test set, passes a third argument, or the build will fail. Nothing new needs testing: the remaining client tests should build and behave exactly as before.